The scripted window test fixture keeps its own private copies of the headless input helpers: waiting for the event loop to go quiet, building mouse events, clicking in a window, and sending keys. The text field dialog test has near-identical copies of the same code. Every fix or new gesture then has to be made in several places, and the copies can drift apart. Both fixtures should drive input through one shared helper, with the same behaviour and the same test-facing calls as today.

Right now this fixture defines RunUntilQuiet itself. It asserts that RunEventLoopUntil reaches a state with no queued events on the HeadlessWindowSystem and no ready threads within 5000, then runs RunEventLoopPending. Mouse builds a PlatformEvent with button 1 and clickCount 1, at the window's position plus the local point. Click injects a down and an up and waits. Key injects a KeyDown carrying the modifiers and waits. The text field dialog fixture repeats almost all of this, and the support header HeadlessInput already has RunUntilQuiet, Click, Key and Drag doing the same work against a system.

So I'll give the fixture a test::HeadlessInput member built on `system` and turn the fixture methods into one-line forwards. Callers keep writing Click(...) and Key(...) and need no edits. I'm keeping Mouse, now static, because the test probably builds events by hand for injection. It forwards to HeadlessInput::Mouse, which I need to check builds the same event as the local version did. The member has to be declared after `system` so it binds to an already-constructed object, and declaring it right after systemScope does that.

The dialog fixture needs two things the shared helper lacks: clicking a control in its own coordinates, and typing a string. I'll add Click(Pane&, Point, modifiers), which offsets by WindowOffset and targets pane.GetWindow(), and Type, which sends each character through Key. The existing tests are the check. They should behave exactly as before, and any difference in how events are built or how long the wait lasts would show up there.